The settings store currently covers only the hardware and file sections: FreeImage, Electrical, Heater, COMMFile, SQM and File. Nothing of the main window persists between runs. That includes its position, panel layout, units, offsets, record file, graph and image options, scripts and start options. The per-magnitude condition setup is also lost: thresholds, level names, level colours, alarm sounds and states, and switch assignments for cloud, rain, wind, light, humidity and pressure. Users have to redo all of this every time they start the program. These sections should load and save like the existing ones.

Today the table declarations stop at fileSettings(), and settingTables() collects only those six hardware and file tables for the save. The binding code already has helpers for numbers, options and check boxes. The window and condition settings involve control kinds that have no binding helper yet: text edits, label back colours and tags. The existing check box binding is also wrong for these settings. It writes Qt's CheckState directly, and Qt numbers the greyed state 1 and the ticked state 2. The stored value uses 0 clear, 1 ticked, 2 greyed, so I am adding an explicit checkValue/setCheckValue mapping. I am also turning the AlarmCom tag binding into a shared bindTag helper.

For the window section I need a few load-side inputs the tables can refer to. One is the centred left and top position in twips, which the load computes from the screen and the window size. The other is a WindowNormal condition, so the position is written only when the window is neither minimised nor maximised. Image keys get their own list, windowImageKeys(), so they are touched only while the image library is in use. That follows the existing FreeImageAvailable condition.

The condition sections are very regular. There are six magnitudes, each with three levels, and each level key names the level in "Description", in "Color" and in the magnitude's alarm section. I could write six alarm tables plus the limit, description, colour and switch tables by hand. Instead I am describing each magnitude once in a ConditionMagnitude record: control prefix, alarm section, switch prefix, level keys, default names, limit keys and defaults. It also gives the target names, such as CloudLimit(i).Value and ColorCloud(i). The tables are then generated from conditionMagnitudes() in load order. One edge case is that some thresholds have no key, so a limit key may be empty and the generator must skip it. "Limit" also starts with UnitsSpeed0..3, and "Switch" ends with SWRole0..1 and SWAnemoModel0..2 after the per-magnitude keys. Default colours are shared by level index, so a single constant array is enough.

settingTables() and the form's bindSettings() must both grow to register every new target, and any target a table names has to be bound. Tests should pin down the following. The check box round-trip must be exact for all three states. A label back colour must be written and read as 0x00BBGGRR. Keys must come in the documented order for "Limit", "Switch" and an alarm section, with the sounds before the "<level>Stat" keys. Empty limit keys must produce no entry. Position keys must be skipped when WindowNormal is false, and image keys skipped when the image library is unavailable.